Several host-name tests rely on the build machine's /etc/hosts mapping a host literally called "vm" to 127.0.0.1. On any other machine those rows either skip or go untested, so name resolution through /etc/hosts is not really covered. The tests should exercise a real host name that every machine resolves to loopback, and they should always run rather than skip. Ideally they should also check that names are matched regardless of letter case.

Today the HostLookup test table has a "host name" row that resolves "vm" and expects 127.0.0.1, not at once. Before it runs, the test calls QHostInfo::fromName("vm") and skips if that does not include the IPv4 loopback address. The test for a lookup whose object is deleted while a request is pending also uses "vm". Only that skip check needs QHostInfo. The row is therefore tied to one particular machine's setup. Elsewhere it silently becomes a skip, and the deleted-object test may not even wait on a real resolver answer. The listening, status poll and non-blocking tests share the same "vm" row or endpoint, so they all need the same fix.

I could keep "vm" and write a hosts entry during setup, but that needs privileges and touches the system. A better choice is "localhost", which is always in /etc/hosts. There is already a plain "localhost" row, so I am replacing the "vm" row with "LOCALHOST" in capitals. That still goes through the name resolver, still expects IPv4 to be preferred over ::1, and adds coverage of case-insensitive matching. Once that row resolves everywhere, the QSKIP guards and the QHostInfo include can go. The deleted-object case switches to "localhost". The status poll test should use "localhost" for one endpoint and "LOCALHOST" for the other, so both spellings are pinned to reach the simulator.